The LinkImport benchmark's small size has too few records for the protocol's command tokens to wrap from 9999 back to 0. Quick runs therefore never exercise the wraparound that full runs hit. The small run should cover it while staying cheap to run.

LinkImport sizes itself with paired::Sized(100000, 300) receipts. The Expected counts follow from that number: one per receipt, five per receipt, and one per receipt again. At 300 receipts the small size sends far fewer than 10000 commands, so the command token never passes 9999. The wrap back to 0 only happens at full size, and a small run can pass while that path is broken. I'm raising the small count to 1500 and leaving the full size alone. The expected counts scale with it, so nothing else in the benchmark needs to change there. I'm also adding a comment on the receipts saying why the number is what it is.

DayFile's comment should now say that its goods lines go through 4000 PLU numbers and then come back to them, as the simulator's receipts do in ReceiptScenario, at either size. I still need to check that the goods lines really do cycle past 4000 at 1500 receipts. Two of the other benchmarks are having their small sizes enlarged the same way, so their sizes should line up with this one. Checking the counts in Expected after the run is what pins the larger run down.